When a JSON record holds a list of objects, today's conversion spreads every element across columns of the one table. A long list makes the table very wide, and it can run into the column limit and fail. Users want the option to write such lists as tables of their own, each row tied back to its record. With CSV output these are extra files next to the main one. With workbook output they are extra sheets. Users also want to unwind one named list into a row per element. The report should name the related tables that were written. When a list is too wide, users should be pointed to this option.

Today `tableOptions` copies the records path and column limit from `CsvOptions` into `Table::TableOptions`, and nothing more about arrays. So every list is laid out as columns. When `Table::TooManyColumns` is thrown, `readRecords` has only two hints to give. It offers `RecordsByName` for the `NewNames` cause, or `MoreColumns` if the limit can be widened. A table that is wide because of one list gets no useful advice. The noteKindOf mapping also sends any non-special table warning to `TableWarning`, so the hosts cannot attach a hint to a wide-list warning.

The table engine can probably write related tables through an extra callback to `Table::writeTable` that opens a sink by name. My side is the wiring. I will add `listsAsTables` and `unwind` to `CsvOptions` and carry them into `table.arrays` and `table.unwind`. I will add a `WayOut::ListsAsTables` text for the console and map `TableWarning::Kind::WideList` to a new `FileNote::Kind::WideList`. In the error path, the `Lists` cause should get the lists-as-tables hint only while arrays are still columns. Once tables are already on, suggesting them would be pointless. If no way fits and widening is possible, the code falls back to `MoreColumns`. That means restructuring the ternary into ifs.

For CSV output, each related table needs its own file beside the output. A `RelatedFiles` object keyed on `output.path()` and the BOM choice can open them by name and list their paths. I considered committing each related file as soon as it is finished. But then a failure could leave stray files, or a related file older than its main table. So I will commit them as a set. First I flush the main output, then sync all related files, and only then rename. The related files go first so the main table is never newer than they are. The renames happen under `HeldSignals`, so a Ctrl+C waits until the set is complete. When there are no related paths, I keep the old `commitOutput` path unchanged.

For workbooks, a related table becomes a new sheet on the same writer. `startTable` returns the sheet name, and I record it as `sheet "name"` in `converted.relatedTables`. For CSV I record just the file names. The writer's sheet naming has to deal with Excel's rules. Characters that sheet names forbid are replaced. A leading or trailing apostrophe is replaced. Names are cut at 31 UTF-16 units without splitting a character. Clashes are checked case-insensitively, which is probably why names are lowercased before comparing. The error for a too-long cell should name the row and the table in a related sheet, not just a "record".

For reporting, `countRelatedTables` gives a grouped count with singular or plural wording. `nameRelatedTables` names the first three tables and then "N more", which stops a report from listing hundreds of names. The console warns with both. The window appends them to the output path and shows its own wording for the way out, pointing at its check box.

Tests should cover several things. Lists-as-tables should write the expected related files and commit them with the main one. A failure should leave no related file in place. Without lists there should be no change. A `Lists`-cause overflow should suggest the new option, and should fall back to `MoreColumns` once tables are on. Sheet names should be cleaned, cut and numbered for clashes. The name list should stop at three followed by "N more".